Placing host files into emulated memory, and the list-data bookkeeping that goes with it, sit on the player archive as a free function. They belong with the player-interface block, which answers the players' list-data and load-file callbacks. Move that ownership onto the player-interface block and update every caller, including the EASO end-to-end test.

Today placeFile(AmigaMachine&, ...) and the listData/listCount table live in player_archive. CDeliBase lives under players/ and reaches back through the whole AmigaMachine to the archive to answer list-data queries. That is backwards: the player-interface block is the part that answers those queries, so the table and the placing should belong to it. The EASO built-in block is part of that placing, so it moves alongside. I am making CDeliBase take a narrow OsParts instead of the machine. Placing becomes a member reached through machine->system->deliBase->place. The kPlace* flags keep their names, because callers still pass them.

Behaviour must stay the same. At most 32 list-data entries are recorded. Odd sizes round up to even. Data that does not fit returns 0 and leaves the cursor alone. EASO data goes behind the built-in block, and a three-byte "EAS" counts as plain data. A reset clears listCount. For this EASO test, only the include path and the call site change. Its assertions should still pass without edits.